The table-record helpers are still named after an old "Volga" label that says nothing to a newcomer. Other code now uses plain names such as TableError and WaveFormat. The folder tree parser should follow the new table-record naming, so the codebase reads consistently and keeps building after the rename.

In FolderTree::parse, each line of the folder file has its leading tabs or spaces counted as the nesting level. The rest of the line is then decoded into a folder name with VolgaRecord::decodeText. The parser also pulls in library/VolgaRecord.h for that one call. The record and error types are being renamed across the library: VolgaError becomes TableError in the catalogue listing test, and the audio headers drop their Tde prefixes. So this file has to point at the renamed header and class, or it stops compiling.

I only change the include and the qualifier. The decoding logic and the level scan stay as they are: blank names are still skipped, and the call still passes the same pointer and length. I should still check that TableRecord::decodeText keeps the same signature and the same character handling. Any other callers of the old VolgaRecord name need the same update. The existing folder-tree tests, with indented names and non-ASCII text, should keep passing unchanged, and that is the check that the rename did not alter any behaviour.